Measurement starts and stops still leave gaps around library unload. A start called from a sink checks for the unload, then resumes its new data thread. An unload that begins between the two steps can leave that thread running in code that is about to be unmapped. The settle pause after the scan starts, and the stop's wait for the scan to end, both ignore the unload. A thread that never began is resumed just so it can end itself. Every library thread should start, run and end under one owner that knows when the unload begins. No library code may run after the library is gone.

Today `MeasureStart` waits for the scan with `platform::WaitUntil`. The predicate also checks `link.Unloading()`, so an unload cuts the wait short. The `platform::sleepMs(kSettleMs)` that follows is a plain sleep, though, and the unload does not cut it. The new run's thread then starts suspended through `platform::threadStart` and is published with a compare-exchange. After that the code checks `link.Unloading()` and finally calls `platform::threadResume`. The check and the resume are two separate steps. An unload that begins after the check, finds no run to take or takes this one, still sees the thread resumed afterwards. That is exactly the thread running on in a library that is going away. `StopConsole` has the same blindness: its wait for the scan to end runs its full bound even while the library unloads.

The fix is to give every library thread one owner, a lifecycle object that the parts carry. That owner starts threads, knows when the unload has begun, and makes resuming a thread and starting the unload exclude each other. With that in place, `MeasureStart` can ask to resume only if no unload has begun, as one step. If the answer is no, it clears the acquiring flag it set and tries to take its run back from `m_acquisition`. If the unload's stop already took the run, that stop ends the thread, which never ran. Otherwise the start withdraws the run itself. I considered keeping the check-then-resume and adding a second check after the resume. That only moves the gap. It never closes it.

The suspended case also changes how threads end. A thread that has not begun should not be resumed just to see its stop flag. The owner can cancel it, so it ends as soon as it runs, or at once at the unload. For that reason `Withdraw` shrinks to `RequestStop` followed by `CollectRun`, and the losing side of the start race uses it too. `CollectRun` gains a stop mode. At process end the system has already ended every thread, so it counts as ended. Before this, `StopForUnload` only released the handles at process end, and never deleted the runs or lowered `m_liveRuns`. There is one more case: a thread that neither ends in time nor can be ended by force while the unload is under way may be blocked on the loader lock. The owner gets one last chance to end it inside that system call.

The waits move onto the owner as well. The scan wait and the settle pause both become waits that the unload cuts short. After them, `MeasurementExists()` is checked together with `lifecycle.Unloading()`. The idle pause in the stop loop is different: the unload itself runs that loop, so it needs a wait that goes on regardless of the unload. In the stop loop, process end now returns right after collecting, since any start that held a run is gone too.

Beyond this file, the data channel's and capture's global threads and state probably have to move under the same owner. Their threads would then start and end through it. The bench setup must build a lifecycle, a data channel and a link from it, and start its thread suspended the way a measurement does.

Tests should pin down four things. An unload that begins between publishing and resuming a run leaves the thread never run and the run freed. The settle pause returns early on unload. A losing start never runs its thread. At process end the stop returns without waiting and the live count still reaches zero.